The elements model keeps its own vector and orbit-state types and its own z- and x-axis rotation helpers. These duplicate what the ephemeris geometry code already provides. Callers have to convert between the two sets or keep both in mind. The elements model should speak the shared geometry types so there is one vocabulary for positions and velocities.

Today the elements header declares its own Vector3 and an OrbitState holding position_au and velocity_au_per_day. HeliocentricOrbitState returns that state. The source has private TurnZ and TurnX rotations feeding ToEcliptic, KeplerState and ApplyPerturbation. The geometry header already has Vec3 and StateVector, so the model can return StateVector directly and the units can move into the comment (au, au/day, mean equinox of date). Pure axis rotations belong next to Vec3, so I am moving the two rotations there as RotateAboutZ and RotateAboutX, with the same formulas, rather than keeping file-local copies that could drift. Typedef aliases would only hide the duplication, so I am not using them.

The constants kLightDaysPerAu and kSecondsPerDay go from their local definitions. The code that still uses them probably gets them from a shared header, and that needs a check. I also need to update the ElementsPosition overload taking the Earth's state, PlaceFromElements, and ElementPlace::heliocentric_au. The Kepler test should keep checking the Earth's radius bounds and speed through position and velocity, pinning that behaviour is unchanged.